The figure checks over synthetic-set runs report failures for two things the game does on purpose. In the frame an enemy takes a blow, its own picture can vanish under the hit flash, and Shown counts that as a missing figure. An enemy's afterimage is a pool object that is not alive but shows the enemy's picture where the enemy stood, and Once flags it as a stray copy. Both checks should accept these two cases and keep catching real missing or doubled figures. The header should say exactly what each check now allows.

This header describes the figure checks. Today watch_figures covers the figures' fields, energy, last attacker, owner and state, and the same fields of the 256- and 64-byte pools, but not the routine an object runs. The figure definition counts a player, or an alive object of the 128-byte pool showing a one-part frame of a figure colour group. Once fails any object that is not alive and shows a figure's picture, unless it sits exactly over a figure showing the same. An afterimage is exactly that kind of object. It belongs to the 128-byte pool and runs the afterimage routine. It shows the part it copied from its enemy, at the spot where the enemy stood when it was made, every other frame, with a depth key of its own. So the checks need to know the routine. The header has to add it to the list of watched fields, and the classifier can then tell an afterimage apart from a plain copy.

I could treat an afterimage as a full figure everywhere, but that would be wrong. It has no ground of its own that Feet on the floor should check, and no energy. So I state that it is a figure of its own for Shown and Once, and for nothing else. Shown then expects it to show its picture, and Once stops flagging it.

For Shown, a figure struck in a frame may show nothing of its own, but only where the blow's flash covers it. I define the blow precisely. The figure's energy falls, it turns intangible and its state changes, all in that same frame. A hit state that only reacts does not list the figure; its listed bit is left over from the frame before. I also pin the flash down. It must be a burst-colour picture listed in that frame, with its middle on the figure's box and its box covering more than half of the figure's. More than half of its solid pixels there must show the flash's colours. Anything looser would hide real disappearances, so the header says that a figure vanishing without such a flash still fails.

Tests should cover three cases. An afterimage must pass Once but still be held to Shown. A struck enemy hidden by a qualifying flash must pass. A figure that vanishes in a hit frame with no flash, or with a flash that is too small or off-centre, must still fail.